An encrypted diary needs its data tables written in encrypted form, but today a table can only read and write the plain data packet. A table should be able to take the session's cipher, write with it from then on, and still read a plain file as it is, so existing diaries convert on their next write. An encrypted file opened without a cipher, or with the wrong one, must fail with a clear error. The session also needs to write a table now while keeping it open, and to get back the bytes written.

Right now the table opens a file as a plain data packet and only writes on close. Close goes through writeIfChanged(previousPath), which keeps the replaced file as a backup. There is no notion of a cipher, so an encrypted journal cannot be read, and the session cannot push the table to disk mid-run. I'll add a cipher_ held as a shared_ptr to a const FileCipher, with a setter and a getter. The session probably shares one cipher between the journal, its backup and the recovery log, so the table should not own a copy. A null cipher means the exact plain packet, byte for byte, so unencrypted diaries are untouched.

Reading takes either form. An encrypted file without a cipher throws KeyRequiredError, and the cipher itself raises WrongKeyError or SealedDataError. In every failure case the table ends up closed, as with the other open errors. A plain file read while a cipher is set just loads, and it becomes encrypted on the next write.

For writing I'll factor a writeFile(previousPath) out of the close path and expose two entry points. save writes only when the table changed and returns the bytes, or a null QByteArray when it wrote nothing. saveAlways writes regardless. Both keep the table open and mark it unchanged. Returning the bytes probably lets the session refresh its fingerprint without re-reading the file. If a write throws FileError, the table must stay modified so nothing is lost.

Tests should pin down a round trip with and without a cipher, a plain file read under a cipher, an encrypted file opened without a cipher, save on an unchanged table returning null, and a failed save keeping the modified flag. They should also check that the previous file is kept only when previousPath is non-empty.